The track is always drawn in a single blue, in both the 3D view and the elevation chart, so there is no way to see at a glance where a route is steep, fast or hard on the heart. Users want a View menu choice that colours the track by grade, speed, heart rate or elevation, with a colour bar giving the scale, or leaves it in one colour. The choice should act like a radio group, be remembered between sessions, and come with a status-bar prompt, tooltip and What's This help text like the other View commands.

The string tables currently cover the View commands up to the x-axis choices. Each has a prompt line in kStrings, with the status text and the tooltip split by a newline, and a longer sentence in kWhatsThis. The new Colour Track By submenu brings five commands: ID_VIEW_COLOUR_NONE, GRADE, SPEED, HEART_RATE and ELEVATION. They are built like the x-axis items, with an entry in the command table, a radio group, and a setting stored under Settings/ColourTrackBy. Without strings they would show an empty status bar and no help, so each command needs an entry in both tables, placed right after the x-axis ones to keep the View commands together.

The help text has to say what the colouring really does, so users are not misled. Grade runs from blue downhill through grey to red uphill and saturates at 25 % either way. That matches the "+25 %" upper label that the new test expects on the colour bar. Speed and heart rate depend on data that a track may lack: with no times or speeds, or no heart rate, the track keeps its single colour, and the text says so. Elevation is always present, so its entry needs no such note. None is described as the one blue of the designed plots, because that is the state the test restores. I say "colour", not "color", in every string to match the menu labels.

I write the tooltip halves of the prompt lines as short titles ("Colour by Grade"), because the menu labels alone ("Grade") mean little out of context. A test that checks every registered command has a prompt and help text would catch a missed entry. It is probably worth checking whether the project already has such a test.